The HL7 TCP listener has no tests for what happens when the system runs short of resources. If no thread can be started for a new connection, that connection should be closed unanswered and its message left unsaved, and the listener must keep running and serve the next laboratory once a thread is free. Under a low open-files limit, a crowd of idle peers must not lock a laboratory out, and the listener must not spin on connections it cannot accept. A laboratory that retries should get in and be acknowledged. Both behaviours need to be pinned down by tests.

The existing tests in this file spawn the real host binary, connect over loopback and check the acknowledgements and the saved files. None of them starve the process of threads or descriptors. I suspect two failures. A failed thread start, probably a std::system_error from creating the connection's thread, could escape and end the whole process. An accept that fails with EMFILE could leave the connection pending, so the listener wakes again and again and never lets a laboratory in. Whatever the listener does in these cases, I want it pinned from the outside, through the binary.

To make thread creation fail only for the listener, I use a control group with pids.max. RLIMIT_NPROC is per user, so it would hit the test runner as well, and a root runner ignores it. I try the v1 pids hierarchy first and then the unified one. I only accept a candidate directory that I can create and that has a pids.max file. If neither works I skip the test rather than fail it, because many CI sandboxes cannot do this. A guard object moves the host back into the parent's cgroup.procs and removes the directory, even if an assertion ends the test early.

The limit is the current task count plus one. I wait until pids.current is at least 2 first, so the process's own threads are counted. One held connection then uses up the single free slot, which I confirm by waiting for pids.current to equal the limit. The next connection is still accepted by the kernel, so connect succeeds. The test sends a framed message on it and expects the socket to close: recv returns 0 or an error other than EAGAIN. waitpid with WNOHANG must return 0, meaning the host is still alive. After the held socket closes and the count drops below the limit, a fresh exchange must get MSA|CA for T2. The saved files must contain only T2. That is the edge I care most about: a message on a refused connection must never be saved, because the laboratory will send it again.

For descriptors, I lower RLIMIT_NOFILE's soft limit to 24 in the test process just before spawning, so the child inherits it. I restore the limit straight after the spawn, and also on the exception path, so the test runner itself is not left crippled. Then I open 60 idle connections, which is far more than the limit allows. Each is bound to a distinct source address, 127.0.2.1 onwards. A listener that caps connections per address probably would not let one address fill it, so spreading them out is the real attack. SO_SNDTIMEO set to 2 seconds bounds any connect the listener never accepts.

The laboratory side retries, as real laboratories do when they are closed without an answer. A WaitUntil of up to 20 seconds repeats an exchange with a 2-second timeout until F1 is acknowledged. This expects the listener to free room, for instance by taking an idle peer's place, rather than simply hold out. After the idle sockets close, F2 must be acknowledged on the first try. That shows the listener recovered and did not stay wedged.

I need <sys/resource.h> for getrlimit and setrlimit. Both tests use the plain build and helpers this file probably already has (THost, ConnectFrom, ExchangeOne, ReadFile, WaitUntil, TempFolder), though I still need to check that THost exposes Pid(). Whether the listener already behaves this way needs a look at its accept loop and thread start; the tests are meant to catch it if not.